The screen reading does not know about the on-screen keyboard or the camera's screen. Anything lying under the keyboard or under an opaque cover is still printed and still counts as text a person reads. A tap landing on the keyboard is not refused with a clear reason. The reading should show the keyboard while it is up and the camera screen. It should treat fully hidden elements as unseen, while still finding them so a touch on them can be refused with what covers them.

Today ElementKind has no kind for the keyboard or the camera. An Element carries nothing that says it is hidden. texts() gathers every element and its children, then the alert and sheet, so a label that sits wholly beneath the keyboard or an opaque view passes shows(). That is wrong for someone reasoning about what a person sees. I could drop covered elements from the reading entirely. But then a search for them fails with "not found" instead of a refusal that names what covers them.

So I add two kinds, keyboard and camera, and a plain bool covered on Element that defaults to false. The bool's comment states the contract: a search finds the element, but it is neither printed nor counted among texts. I also update the texts() comment to say covered elements are excluded. The marking itself probably happens after the key window is read, in a separate step. The printer and texts() implementation then need a look so they honour the flag, including for children. Tests should pin several things. An element under the keyboard is marked covered and is missing from texts(). A search still returns it, and a tap on it names the keyboard. A partly covered element stays uncovered.